The JVM search checks candidate homes in several phases: the user-specified Java home, the first match during a stop-at-first walk, and the unverified matches collected during the walk. Each phase has its own hand-written verify loop with its own stop and cancel conditions. They can drift apart, and it is hard to see that all of them try candidates in order and stop at the first match. I want every phase to share one ordering and one first-match rule, and the walk results to keep respecting cancellation. Search-all mode must still return every match, in the order it was found.

Today the phases each call JVMFile::verify in their own way. In foundFile's stop-at-first branch, the first description file's verify is called directly on the found home. verifyUserJavaHome loops over m_jvmFileDeque and stops once m_match is set. verifyUnverifiedMatches runs a nested loop over m_unverifiedMatches and each entry's m_sdqJVMHomes. It tracks a done flag tied to m_stopAtFirstMatch and returns early when PlatformImpl::m_canceled is set. The same idea, "try these homes in order and take the first that verifies", exists in three shapes. Only one of them checks cancellation.

I plan to build each phase's candidates as an ordered list of (description file, home) pairs and let that list do the verifying with a single verifyFirst. The walk candidates need cancel checking. So the list can be told at construction to watch the cancel flag, and a walkCandidates helper builds such a list file by file in m_unverifiedMatches order. I keep building the list separate from verifying it. That way the walk's ordering can be tested on its own, and verifyUnverifiedMatches shrinks to a loop over results. I could give the verifier a callback in each loop, but that would still leave three loop shapes.

Search-all mode needs every match, not just the first. So verifyFirst takes a resume position that it advances past each match, and verifyUnverifiedMatches calls it again until it returns null, returning right away in stop-at-first mode. Cancellation must end that loop too, which means verifyFirst should return null once the flag is set. The user-home and single-candidate cases use a list built without cancel checking, which matches today's behaviour there. verifyWithHints probably runs its own loop as well and still needs a look. The header comment should describe the shared list.

Tests should pin down several things. Candidates are tried in description-file order, then in home order. The user Java home stops at the first description file that verifies. Search-all returns every match in order with none repeated or skipped across resumes. Stop-at-first returns exactly one. Setting the cancel flag mid-walk stops further verification.